The stereo renderer works out each eye's rotation twice: once in the GDI+ path and once in the OpenGL path. Each copy has its own sign flip, so the two can drift apart and draw mirrored or wrong turns. Rotation should have one definition, counterclockwise as the viewer sees it, that each path converts to its own convention. On-screen output must not change. The OpenGL fallback hook is now installed by the renderer factory, which may run on any thread, so reading it must be race-free. The full-screen state checks should use named states, not bare numbers.

Right now DrawSampleGdiPlus adds the container's GetBaseRotation (or 0 without a container) to m_dThetaCorrection, then rotates the matrix by -angle for the left eye and +angle for the right. The OpenGL DrawSampleToDC computes the same sum and negates it when eye is 1, so there the left eye gets +angle. Both results are correct, because GDI+ turns clockwise on screen and glRotatef turns counterclockwise with rows counted upward. But the sign convention is spread across two files, and nothing ties them together. A third path, or a tweak to one of these, could easily end up with the opposite sign.

I'll add one protected helper on CBaseStereoSampleRenderer. It returns the viewer-counterclockwise angle: base plus correction for Eye_Left, and the negation for the other eye. GDI+ will rotate by its negative, and OpenGL will use it directly. I checked both: GDI+ still gets -angle for left and +angle for right, and OpenGL still gets +angle for left and -angle for right, so nothing visible should move. I'm not folding in the rule for when rotation applies. GDI+ still skips rotation when the correction is zero or there is no matrix, and falls back to DrawSampleBitmap when the matrix is identity. OpenGL always rotates, and the other drawing paths never do. That rule differs per path on purpose, so it stays in each path and goes in the header comment, not in the helper. I'll also comment each call site with its own sign convention, so the negation in GDI+ doesn't look like a bug.

The GPU renderer hook g_pfnGpuRenderer used to be set by a static installer object in the OpenGL anaglyph file. That installer is going away, and the factory will set the hook instead, possibly from a different thread than the one running RenderIntoSample. So I'll make it a std::atomic of the factory pointer type. RenderIntoSample will load it once into a local and use that for both the null check and the call, so the check and the call can't see different values. The factory now uses nothrow new and may return null. The existing bail-out when m_pGpuRenderer is still null already covers that.

The bare 1 in DrawFrame's page-flipping test becomes FullScreen_On, from the settings header the class header now includes. The same replacement is happening in the D3D, iWear and filter code. The comparison has to keep its exact meaning, and I assume FullScreen_On stands for the old 1. I should confirm that in the settings header, because the D3D code uses a less-than comparison that depends on the ordering.

Tests should pin down the per-eye angle: for a given base rotation (such as 90) and correction, the left and right eyes get opposite values. The GDI+ matrix and the OpenGL rotation should match what they produced before for both eyes. GDI+ should still draw plainly when the correction is zero. On the OpenGL path, RenderIntoSample should return quietly both when no factory is installed and when the factory returns null.